Removing an aircraft has three problems. The backup folder is named in lower case, so "Aircraft\C172" is backed up as "c172". On a host that tells letter case apart, that is a different folder. Other variations are matched by comparing folder names without regard to case, which has the same flaw. The removal always reloads the catalogue at the end, even when run from the command line, where nothing shows the list. Some of its file reads also go straight to the disk rather than through the file actions it is given, so a dry run or a test cannot see or control them.

Today, FindVariationAndPanel lowers both the aircraft path plus its separator and the variation's folder before checking the prefix. It then builds backupName_ by replacing the lowered prefix inside the lowered folder. The backup therefore always gets a lower-case name. ReplaceAll also removes every occurrence of that prefix, not just the leading one. FindSharedItems lowers folder_ and every other entry's folder to decide which sections share the folder. Both comparisons treat "C172" and "c172" as one folder. On a host that keeps them apart, that merges two real folders and backs up both under one name.

The catalogue already spells folders as the disk does, and the simulator paths should too. So I can compare exactly. The prefix check becomes a plain starts_with on folder_, keeping the rule that the folder must be longer than the prefix. backupName_ becomes the substring after the prefix, so only the leading part is cut. The shared-variation test compares other.folder with folder_ directly. Item names inside the aircraft.cfg are still compared with AnsiLower, because those are names written in a text file, not folders read from the disk. I'll note in the stage comments why the folder comparison is exact.

One edge case needs care. If folders_.aircraftPath were ever spelled differently from the catalogue's folders, the removal would now stop with the "not a folder of its own" message instead of going ahead. I still need to confirm that every caller builds aircraftPath from the on-disk spelling. The command line's folder lookup seems to do so. The window's settings path should be checked too.

For the reload, I'd rather have the caller say what it wants than have the removal guess. RemoveSelectedAircraft gains an AfterRemoval argument, stored in the Removal. At the end of Run, Reload is called only for kReloadCatalogue, and the command line passes kKeepCatalogue. Reloads triggered by a stop are left as they are, since that path has its own reload flag. I'll also rename the result enum to RemovalEnd, because "outcome" reads poorly next to the new argument. The kCompleted comment will say the reload happens only when asked. The confirm question moves to the shared questions header, since the command line asks it too.

Reading the config text, looking up item folders, reading attributes and listing plain files all go through platform calls directly today. I'll route them through FileActions as ReadConfigText, Lookup, Attributes and ListFiles. DiskActions forwards each one to the platform or config-text function it replaces. AttributesOf can then no longer be static. The FileActions interface, the command line's dry-run actions and any test fakes will probably all need the four new methods. The config_text and filesystem includes then leave this file.

For tests, the existing suite passes kReloadCatalogue and keeps expecting the list to be reloaded. The backup tree of the C172 case must now read "C172/..." rather than "c172/...". I'd add a case with kKeepCatalogue that checks nothing follows the completion message and the list is not reloaded. Where the host tells case apart, I'd also want a case with two folders that differ only in letter case, to pin down that removing a variation in one neither counts the other as sharing its folder nor backs up under the other's name.